When the installer cannot finish writing its undo log, for example because the disk is full, the error the user sees does not give the cause. The failure should name the file and carry the system's own explanation, so a short write reads as a full disk. A log that did not exist before must still not be left half-written.

Today SaveUndoLog hands the job to TUndoChanges::SaveToFile and catches any Exception. If the log did not exist before, it deletes the partial file and rethrows. Whatever message SaveToFile produces reaches the user unchanged. From here I can't tell how SaveToFile handles a short write, so I'll check it. Either way, nothing in this function adds the system error text. Other write sites in setup are moving to one shared helper, WriteWholeBuffer, which returns a DWORD error code and probably reports a short write as a full disk. I want the undo log to use the same path. So I encode the log to bytes with EncodeUndoLog and write them through a FileHandle in one call.

I scope the handle so it closes before any cleanup runs. That matters because DeleteFileA on a file still held open with no sharing would fail and leave the partial log in place. If CreateFileA itself fails, nothing new was written, so I throw at once. On a failed write I delete the file only when it did not exist beforehand, keeping the old rule. Then I throw EUndoLogError with the path and SysErrorMessage(error). That type needs to be declared in the undo-log header, and EncodeUndoLog must produce exactly the bytes SaveToFile used to write. A test should check that a write failure on a new path leaves no file and gives a message with the system text. It should also check that an existing log is not deleted.